Play tests check what they need by reaching into the game's internals: the ball's reach marker through `_ball`, the paddle's material through `_paddle`, the current scene and the loaded sounds through private members. That ties the tests to how the game is built, not to what the player sees, and it breaks whenever those internals move. Tests should find the pictures of play in the scene by the names the game gives them: the ball, its shadow and marker, the paddle, the field, the blocks and their shadows, the falling items and their shadows, and the 2D panels.

Today the play test support header only builds a game in a fresh working folder with recording sounds. Each test that wants to look at the ball marker or the paddle goes through Main's private members. I'd rather the tests read the scene graph the way a viewer would. Main already exposes `render`, `render2d` and `overlay2d`, and nodes carry names, so a small set of lookups by name in this header is enough. I won't add test-only accessors to Main, because that would keep the coupling I'm trying to remove. `picture` searches the 3D scene. `panel` tries `overlay2d` first, since the corner panels sit there, and falls back to `render2d`. Both return an empty NodePath when nothing matches, so a test can assert on emptiness, for example that an item's shadow is gone.

Blocks have no common prefix. They are named by their layer, so I pick the direct children of `render` whose name is non-empty and made only of digits. I cast to unsigned char before `isdigit`, and the non-empty test keeps an unnamed node from matching. Block shadow cards are "s_" plus the block's name, found with a prefix test. Both lists keep placement order, so a test can pair them with the play world's blocks. Item pictures are named from `nodepath_name(item.type)`, an underscore and the item's index, with "_shadow" added for the shadow card. That needs `item_type.h`, along with `<algorithm>` and `<cctype>`.

With this in place, the stage test can watch shadows frame by frame. It compares the ball shadow's position, hpr and scale with `BallShadow::place`, and each falling item's shadow with `BlockShadow::place_item_shadow` until the item leaves through the box's open face. The paddle test can read the material and alpha scale off the paddle node's child model after continuing a saved game. The auto player and the sound tests should move to `scene()` and their own sound board, not private maps.